When a batch is converted on the command line under a size limit, the report that follows each file's probe says only its size and playing time. Users cannot tell what the file will be encoded with. That matters most when the bitrates are fitted to the limit, and when a file is too long to fit at all. The text report should add, after the length, a short note on the bitrates chosen to fit the limit. The JSON "probed" record should always carry video_kbps, audio_kbps and sample_rate, with null when there are none.

Today the probed report carries only the file index, the byte count and the length. In JSON it writes "bytes" and "seconds", where "seconds" is null when the length is unknown. In text it writes the prefix, the size in MB and the formatted duration. The caller reports first and adds the file to the batch afterwards. Because of that order, nothing about the file's plan exists yet when it is reported.

I'll give Probed an extra argument, a Bitrates value with three optional ints and a ready-made note string. The reporter then does not need to know how plans are computed. It writes each optional as a number or null, and appends "; note" in text only when the note is non-empty. The caller adds the file with its length first, then builds the Bitrates from the batch state's plan for that file. With no limit, they are the chosen option values. If the plan fits, they are the fitted numbers plus a note. If the file cannot fit, they stay empty. Keeping the three JSON keys present even when null means consumers see a stable schema. The existing test that compares the whole first record has to list them as null, so the argument probably defaults to an empty Bitrates.

The new test should pin down three things. A fitted JSON record equals the full expected object with 46, 32 and 22050. A file reported without bitrates gets null video_kbps. In text, the note follows the duration after "; ", and nothing extra appears when the note is empty, so the second line ends at "00:00:30". The worker tests for a too-long file and an unknown length cover the failure side elsewhere.